Some output lands in a folder that the user did not choose, such as a folder named in a received document, where files like "00001.bmp" are written. Today such a write can land on whatever already sits at that name, and it can even be written through a symbolic link to some other file. In that kind of folder, a write should only create a new file or replace a regular file that belongs to the current user. A link (whoever made it), a folder, or another user's file should be refused with a clear reason and left untouched. This should also hold if the name is changed while the write is in progress.

The file utilities already have WriteFileAtomically, which takes a LinkRule. The existing test OwnLinkRuleTakesThePathFromOneLookup covers the followToOwnFile rule. That rule follows a link to a file of one's own and writes to the real target. It makes sense for settings files the user points at deliberately. It is the wrong behaviour for output whose folder someone else may have picked. There, even a link the user made should not be written through, because I cannot tell from the name alone who intended it. The existing linkRefused cause only covers a link of another user or a link to another user's file, so it does not express "no link at all" either.

I want a separate entry point, WriteOwnFileAtomically, rather than another LinkRule value. Its contract differs in more than link handling. It also refuses a regular file owned by someone else, with a new cause, foreignFile. And when the name was free at the first lookup, it must never put the new file over a name that was taken meanwhile. The second part needs a no-replace step: renameat2 with RENAME_NOREPLACE, and linkat under a free name where the file system lacks that rename. Folding all of this into the LinkRule switch would muddy the meaning of the existing rules. The two new causes, linkNotFollowed and foreignFile, each get their own text in DescribeReason, so the message says what was found.

The flow is as follows. Open the folder once. Look the name up with AT_SYMLINK_NOFOLLOW and reject a link, anything that is not a regular file, or a regular file with another owner. Write an unnamed temporary beside it. Then check the name again just before the temporary takes it. A hook called at that moment, SetBeforeOwnFileRenameHook, lets a test play the other process that changes the name.

The edge cases I care about:
- A new file and an own file are both simply written.
- An own link to an own file, and a link to nothing, are refused as linkNotFollowed. The link to nothing must not create the file it points at.
- A folder gives invalidFile.
- Nothing at the first lookup, then a link before the rename, must be refused rather than written over. This is where the no-replace step matters.
- An own file that is swapped for a link before the rename must also be refused.
- A file of another user can only be set up by chown, so that case runs only as root and is skipped otherwise. I use 65534 as the other user.

The test should pin down several things for each case. On success, the result is a regular file holding the new bytes and not a link. On refusal, the cause matches, the exception carries the path, and an old regular file still holds "old". In every case, the link target keeps its content, the dangling target never appears, and the folder holds no leftover temporary besides the output name and the target. The hook has to be reset after each case so it cannot leak into other tests.

Beyond this file, the callers that write output into a document-chosen folder, probably the bitmap export, need to move to the new function. I still need to look at which callers those are. The header comment should spell out the refusals so callers know what to catch.